When a user has no home folder (no HOME and no password entry), the registry files currently resolve to a relative path in the current folder. Anyone could have chosen that folder or planted a user.reg there. The registry should then be neither read nor saved, and errors should say there is no home folder.

The header today documents RegistryFolder as falling back to $XDG_CONFIG_HOME/Korvane, else $HOME/.config/Korvane. It says nothing about the case where neither exists. The settings folder already comes from ConfigFolder, which is empty when there is no home folder. Joining an empty folder with a file name gives a bare relative name, so the registry would probably read and write user.reg in whatever the current folder is. The fix is to let RegistryFolder and RegistryFile return empty in that case and have RegistryStore refuse to act on an empty file. Load reports "the registry is not read", and Modify fails with ERROR_ACCESS_DENIED and a failure text carrying WhyNoConfigFolder's sentence. I prefer this to inventing a fallback folder such as a temp folder, which would hide the problem. The run-folder code needs the same guard against a relative path. In this header I document the empty results and that the default folder is the settings folder from ConfigFolder.

A test should run as a user with no password entry and no HOME, with a planted user.reg in the current folder. It should check that RegistryFile is empty or absolute, that RegStoreProblem and RegLastFailureText mention "no home folder", and that opening a key of the planted file fails. Creating a key should also fail, and the current folder should still hold only user.reg afterwards. The test needs root to become such a user, so it skips otherwise.